The TX screen's editing modes (Overlays, Pic in Pic, Draw) and its tool toggles, Pattern Fill and Color Fill, now behave like the real window. Pressing a thumbnail ends Color Fill, and the Things box reacts to a shape item as soon as it is set. The TX canvas tests still fake the toggle state and start their fill drops from a thumbnail, so they no longer describe real behaviour. Their window setup also cannot be reused by tests of the modes. The tests should drive the toggles the way a user does and share one setup.

The TX canvas test file keeps all its helpers in a private anonymous namespace. These are the colour constants, the `filled`, `halves`, `busy` and `rgb32` image helpers, and the `Station` class. `Station` builds the window on the real engine with no sound devices, on a test-owned `ManualClock`, sizes the TX mode 640 by 512, and reads back the TX buffer. Last is `dropOnTxScreen`. The editing modes and tool toggles need their own tests, and those need exactly this window. Copying the helpers would let the two copies drift apart. So I am moving them unchanged into a shared header, `CanvasStation.h`, in a `canvastest` namespace. This file then includes that header with a using-directive, and the test bodies keep their names.

The drop dispatch test is where the new behaviour bites. To put Color Fill on, it writes `kPendingColor` straight into `Label38`'s back colour. Then it starts the drag with a mouse press on the `Image2` thumbnail. With the toggles implemented, a thumbnail's press ends Color Fill. The test would turn its own tool off before the drop, and the fill expectations would fail for a reason unrelated to the drop. Faking the back colour also skips whatever `Label38_Click` does when it switches the tool on.

I see two ways to repair it. One is to fake the label colour after the press, but that only hides the interaction. The other is to turn the tool on through `Label38_Click`, assert that the label now shows `kPendingColor`, and start the drag from something that leaves the tool alone. A colour swatch, `Label25`, writes no drag code, and the fill's comment can say the fill happens whatever is dropped. So I am starting the drag with `DragManager::instance().begin(form.Label25)` for both fill drops: the one that changes pixels and the one on a pixel already of the fill colour, which still commits and pushes.

The thumbnail's effect then gets its own check before the Draw-mode part. A press on `Image2` has to leave `Label38` at `kToolOffColor`. That press starts a real drag, so I cancel it before switching to `Option8`. Otherwise the next press would begin a second drag while one is still active. The later part keeps setting `Label32`'s back colour directly. There the point is that a toggle left on outside Text mode is ignored, so the faked state is what is being tested.

In `undoOutsideTextModeAndWithAShapeArmed`, setting `Combo1`'s text from code now runs its handler at once. For a shape item like "Ellipse", that handler probably touches the shape tool state. If the box is set after `dragSource` and `VScroll4`, it may overwrite the armed state the test just built. So the Things item has to come first, right after Text mode is selected, and then the shape is armed by hand. The assertion stays the same: Undo in Text mode with a shape armed leaves `dragSource` at `dragNone`.

The tests should pin three things down. Color Fill switched on through its own click fills the area under a drop and commits it, even when the drop carries no code. A drop on an already-filled pixel still commits and pushes the picture. A thumbnail press switches Color Fill off. `Station`'s destructor still cancels any leftover drag and unloads the engine, so a test that fails midway does not leak a drag into the next one.